When the document information is added to a PDF that Qt wrote, the file gets an incremental update appended and keeps Qt's bytes. Today the tests only read that file back through poppler-based checks, which quietly rebuild a broken cross-reference table. A bad table in the update, or a bad link back to Qt's table, would pass unnoticed, yet stricter readers would warn about it or reject the file. The test should prove that the updated file reads cleanly without repair. Also, the `nullptr` argument every test passes to `WritePdfInfo` goes, since the signature drops it.

The Qt-PDF test already checks several things. `WritePdfInfo` reports the input path as its result and creates no separate output. The original bytes survive as a prefix, the file grows, and `ExpectInfo` finds the fields. All of that goes through a tolerant reader. If the appended xref section had wrong offsets, or a `/Prev` that did not point at Qt's own table, poppler would rebuild the table from a scan and every assertion would still hold. What I need is a reader that says when it had to repair something.

qpdf suits this, since it records warnings instead of fixing things silently. I open the file with a `QPDF` object and call `setSuppressWarnings(true)` so the test output stays quiet, because `anyWarnings()` still reports them. qpdf resolves objects lazily, so opening the file alone would leave most xref entries untouched. I therefore count the pages through `QPDFPageDocumentHelper`, expecting the 2 that `WriteQtPdf` produces, and walk `getAllObjects()`, touching each one so it is actually resolved. Only then is `EXPECT_FALSE(strict.anyWarnings())` meaningful. A full round-trip write through qpdf would also detect breakage, but it is heavier and says less about where the fault lies. Reading strictly and asserting no warnings is the exact property I want.

I define `POINTERHOLDER_TRANSITION` as 4 before the qpdf includes so that only the `std::shared_ptr` forms of the API are available. That keeps the test free of the deprecated `PointerHolder` types. The test target has to link against qpdf. I still need to check the build files to confirm that and add it where it is missing.

Separately, `WritePdfInfo` loses a parameter that every caller here passes as `nullptr`. The three calls in this file need updating to the four-argument form, along with any other callers in the project. The rewrite path for PDFs not written by Qt, and the missing-file error, keep their existing expectations. Only the call shape changes there.